The reference-value test for the math and string utilities only checks plain expressions, so the by-reference routines (those that write results into variables such as year, month, day, time parts) cannot be covered from the reference file. I want those routines checked against reference values too, and the minimum count of checked lines raised to reflect the larger table.

Right now ReferenceValuesHold reads each non-empty, non-comment line, splits it at the tab, passes the left side to Eval and compares the result with the right side. Numbers are compared with a relative tolerance when the expected value is nonzero, and everything else is compared exactly. An expression can only return a value, so a routine that fills output arguments by reference has no way to be checked there. The test also only asks for more than 70 checked lines. My approach is to let a line whose source contains ":=" count as a routine body. I run it through RunBody with the locals y, m, d, h, n, s, z declared and turn the result into text with VarToStrUtf8.

I key on ":=" so the file format stays one tab-separated pair per line and plain expressions keep going through Eval. I'm assuming plain expressions never contain ":=", which I should check. The body's result then goes through the same numeric-or-exact comparison. The reference file needs the new routine lines, and the threshold goes from 70 to 180 so a truncated file gets caught.